Several end-to-end test files each keep a private copy of the same small helpers: reading a whole file as text, turning a string into bytes, making a solid-colour image, and base64 decoding. The copies differ slightly. One returns empty for a missing file and others do not. These should live in one shared place, so the tests read files the same way and new tests can use the helpers without copying them again.

In this capture test file, an anonymous-namespace `FileText` reads a file's bytes and makes a string from them. It is used only to check `repeat.dat` after the rectangle drag. Other test files define their own `TextOf` with the same body, and only the mail tests check `FileExists` first. The shared e2e header, which already holds `IniValue` and `Gradient`, is where a `TextOf` belongs. I'll put it there with the missing-file guard, since the mail tests rely on getting "" back for a file that doesn't exist.

Here I drop `FileText` and call the shared `TextOf`. For `repeat.dat` the guard changes nothing, because the test waits for pic1.bmp first and then expects exact content. If the file were absent, the comparison now fails on an empty string instead of depending on what `ReadFileBytes` does. The header then needs `common/file_io.h` and `<vector>`. Each local copy also has to go, or it will clash with or shadow the shared one.